When a TXT line is split into cells, a GBK lead byte that comes just before a separator is read as a two-byte character with it. The separator is swallowed and two cells merge into one. Splitting should stop at that separator and keep the stray lead byte as a byte of its own, matching how the rest of the GBK handling treats such bytes.

In cutTxtLine the scan for the next separator steps two bytes whenever gbk::isLeadByte holds and i + 1 < end. It never checks whether the next byte can really be a second byte. If the text has a lead byte right before the separator, the separator is skipped as a trail byte, and the cell boundary is lost. The other GBK scanners I am moving to gbk::stepAt, the escaping, unescaping, component splitting and backslash checks, all have the same two-byte assumption. I will use stepAt here too, so every scanner agrees on what a character is, rather than adding a second-byte check only in this loop.

stepAt takes a view and an index. Handing it the whole text would let a character reach past end, so I build line as text.substr(0, end). A lead byte at end - 1 then stands alone, as the old bounds check made sure. The gate checks stay as they are. A test should cut a line where a lead byte sits just before the separator and expect two cells. It should also keep a valid two-byte character whose second byte equals the separator inside one cell, if stepAt treats that byte as a second byte.